When a DVD image is only half copied, the window still lists both titles, but ripping the broken one should not take the whole batch down. The failing title should show "Error" on its own row, with the I/O error reason in the row's tooltip, while the readable titles still rip to completion.

A truncated image probably still has intact title tables at its start, so OpenDVDRoot lists two rows, yet reading the second title's data hits the missing half and fails. Today that failure likely aborts or stalls the batch rather than staying on the row it belongs to, which leaves the user unable to tell which title is bad and which ones came out. I want each title's failure caught per row: column 5 shows "Error", the tooltip carries the underlying message (which should contain "I/O error"), and the batch moves on to the next row instead of stopping.

The test I plan builds a half-size copy of dvd.iso in the temp directory, opens it, and asserts two rows before running the batch. It then checks that row 0 reads "100%", row 1 reads "Error" with "I/O error" in its tooltip, and "out/DVD Title 1_(new).avi" exists. The rip worker and how the window reports per-row status still need a look, to make sure an error from one title is recorded and not rethrown.